When the window is closed, or the program ends by a signal, while a GSM modem Connect is still preparing or dialling, the log never says "Завершение соединения...". Every other way the program ends does say it. This end should log that same single goodbye line too. It must not report the connection as ended incorrectly, and nothing beyond giving up the dial should go to the modem.

Today, beginClosing cancels a GSM Connect that has no call up yet (cancelConnect) and returns true without logging anything. So a close before the dial is answered leaves no "Завершение соединения..." in the log. The test that runs close requests at every event point reflects this: it expects zero goodbyes when noCallYet holds and one otherwise. I want the log to read the same at every end, so beginClosing should write the goodbye line itself, right after cancelConnect. Sending the usual goodbye would be wrong here. The modem is still in command mode, and "exit", "+++" and a hang-up would wait on a call that does not exist.

The event-point test then expects exactly one goodbye at every point, however many close requests arrive. When noCallYet holds, it must also check that "Cоединение завершено некорректно!" never appears, so that the cancelled dial is not reported as a broken end. The related test for a Disconnect that cancels the dial now counts one goodbye instead of none. The comment on beginClosing should also mention the logged line.